The Hyperlink test file does not follow the project's formatting conventions. Other sources are being brought into the same style, and this file should match. Its own header is not the first include. One comment is aligned with extra spaces. A table entry holds a very long warning string on a single line. A short table is spread over one line per entry. The goal is formatting only: a consistent, formatter-clean layout so later edits produce small, readable differences. The tests' behaviour, cases and expected messages must stay exactly the same.

Right now the test includes AppTestSupport.h and FrameTestSupport.h first, and only then lists window/Hyperlink.h after window/FormTemplate.h. I want the header under test at the top, in its own group. That way a missing include inside Hyperlink.h shows up here. The other includes keep their order. The style applied elsewhere also puts braces on their own lines and uses three spaces before trailing comments. So the "null: no box" comment loses its extra alignment padding.

In SecondTryWithTheDefaultActionThenTheWarning, two case entries carry long warning texts that run past the column limit. I break those entries so the name, the result codes, the call count and the message each sit on their own line. The string literals stay whole and unchanged, because splitting them would risk changing the expected text. The short entries already fit on one line, so they stay as they are.

The xdg-open table in OpenRunsXdgOpenAndHearsItsExitStatus has six tiny pairs. Packed onto one line they fit within the limit, so I merge them. The order must be kept: exit 0, exit 2, exit 3, exit 4, exit 1, sleep 5. Each must keep its paired result code. No new test is needed. The check is that the suite builds and passes as before, with the same case count and messages. Running the formatter again on the file should produce no further changes.